The SDK's per-model traits struct has a very generic global name, ModelTraits, although it only describes how the SDK handles each of the five pad models. A name that broad can easily clash with, or be confused with, other model-related types in code that also uses the shared model list. I want the struct renamed so the name shows it belongs to the SDK. Every model row, lookup, canvas class and test helper should keep working as before. This should be a pure rename: no traits values, lookups or behaviour may change.

Today the traits file defines five constant rows, g_TraitsQ210, g_TraitsQ220, g_TraitsQ230F, g_TraitsQT410 and g_TraitsM420, all of type ModelTraits. They use designated initializers for raw offsets and spans, the pressure rule, start pressure levels and the factory function pointers. TraitsForDevice walks the addresses that VT_SDK_FOR_EACH_MODEL produces and returns the row whose nDeviceId matches, or nullptr. The member functions PressureLevelsOf, Name, Family and DeviceConst are defined out of line. The last three read from NamesOf, which sits in an anonymous namespace and is keyed by device id.

The problem is the name, not the behaviour. ModelTraits lives in the global namespace and says nothing about whose traits these are. The header already says device ids and names come from a shared model list. Code that pulls in both that list and the SDK traits could probably end up with two model-describing types that are easy to mix up, or that fail to compile together. A name that carries the SDK prefix removes the ambiguity where the type is used.

I considered putting the struct and its globals into a namespace instead. That would mean qualifying g_Traits rows, TraitsForDevice and the VT_DECLARE_TRAITS macro output, and touching every caller's lookups. It is a wider change for the same gain. A type alias that keeps the old name alongside a new one would not help, because the generic global name is exactly what I want gone. So I'll do a plain rename to SdkModelTraits and leave every field, value and function name as it is.

There are a few mechanical spots to watch. The VT_DECLARE_TRAITS macro in the header spells the type inside its expansion, so the extern declarations only change if the macro body changes. The range-for in TraitsForDevice names the element type of a braced list built from VT_TRAITS_ADDRESS, and that has to match the new type exactly. Each out-of-line member definition needs the new qualifier, or it would stop matching the class. NamesOf and the firmware prefix loop in PressureLevelsOf do not mention the type and stay untouched.

Outside this file, the struct definition and the header comment describing "one row per model" need the new name. The canvas, core and widget constructors and their stored m_Traits references need it too, along with CreateSignCanvas in both its declaration and definition, and the SdkFrame template's T(). In the tests, the fixtures' T() accessors need it, as do MakePath, RawX, RawY, PressureForWidth3 and the fingerprint test that binds g_TraitsQ230F to a reference. Afterwards I'll grep the whole tree for the old identifier, including comments and any code not covered here.

Because this is only a rename, a successful build across the SDK and the test targets is the main check. The existing parameterised family tests should keep passing unchanged, since they reach the traits through TraitsForDevice. A test worth keeping firmly in place is one that confirms TraitsForDevice still returns the matching row for each of the five device ids and null for an unknown id. The coordinate and pressure helpers should also still produce the same raw values from the unchanged offsets, spans and pressure rules.